There is no benchmark for decoding OpenEXR half-float images into 8-bit destination frames. OpenEXR cannot read into that case directly, so it goes through a decode-and-copy path, and its cost is currently unmeasured. Add a host decompression benchmark for half images drawn into 8-bit RGBA, using the same settings as the existing OpenEXR benchmarks, so the cost of this path can be tracked.

The benchmark file already has BM_OpenEXRHostDecompress, which calls runHostDecompress with PixelType::Float as the world and PixelType::Half as the stored type. That case can probably be read straight into the destination. OpenEXR's decompressInto is being changed so it no longer declines a destination it cannot read into directly. Instead it decodes the planes the way decompress does and copies them in with copyFromFrame, parsing the header only once and queuing nothing. A half image going into an 8-bit world is exactly that fallback, and no benchmark covers it today.

The smallest useful addition is a sibling of BM_OpenEXRHostDecompress that passes PixelType::UInt8 as the world type and keeps Half as the stored type and state.range(1) as the last argument. I register it with the same exrSettings right after the existing decompress entry, so the numbers sit side by side and can be compared with the float case. I'm not adding 16-bit or Y'CbCr variants yet. Correctness of the fallback belongs to the codec test, which should check that decompressInto accepts every destination and that getNextFrame has nothing queued afterwards.